The test helpers for the letter command and for the manual pages are both called `run`, and the letter tests' result struct is simply `Outcome`. Those names say nothing about how the command is run. The letter tests call `app::runLetterCommand` in-process with string streams. The manual-page tests start external programs. A reader cannot tell the two apart by name. Generic names like these can also collide if test sources are ever built together or a shared helper gains the same name. I want each helper and its result type named for what it does, with test behaviour unchanged.

Right now the letter-argument tests define a struct `Outcome` holding `status`, `out` and `err`, plus a free function `run(args, codeset)`. That function builds two `std::ostringstream`s, calls `app::runLetterCommand(args, out, err, codeset)`, and copies the status and the two stream contents into the struct. Nothing is spawned; the command runs inside the test process. The manual-page tests have their own `run(program, arguments, width)`. It returns a `ProcessOutcome` from `testing_support::runProcess`, which does launch an external program such as `DEDAR_MAN` or `DEDAR_LEXGROG`.

So two unrelated helpers share one bare name, and one of them pairs it with an equally bare result type. When I read `run(args, "GBK")` in the letter tests, nothing tells me whether a child process, an environment or a locale is involved. Only the codeset string is passed through. Having `ProcessOutcome` and `Outcome` side by side also invites confusion, because the obvious guess is that `Outcome` is just a shorter `ProcessOutcome`. It is not. There is a practical side too. If these test sources are ever combined into one translation unit, or `testing_support` grows its own `run`, the names would probably clash or resolve to the wrong overload. I would have to check how the test targets are built to know how real that risk is, but it costs nothing to remove.

The fix I want is renaming, not restructuring. I could fold the in-process runner into `testing_support` next to `runProcess`. It is only used from this one file, though, and moving it would widen the change for no benefit. I could also wrap each file's helpers in a namespace. That leaves the call sites as unreadable as before. Descriptive names fix readability and collision risk at once. The letter side's struct becomes `InProcessOutcome` and its function `runInProcess`. The man-page runner becomes `runTool`, since its job is to run one of man's tools at a given page width.

Every use has to follow the new names. In the letter tests those are GbkTerminalGetsTheFileBytes, MessagesFollowTheTerminal, HelpNamesEveryQuestion, VersionEndsTheReading, BadUsageSaysWhy and FileNameRules. In the manual-page tests they are the `rendered` helper, RenderWithoutWarnings and NameTheirProgram. The longer names push some calls past the line width. The multi-line argument list in FileNameRules needs re-indenting to line up under the new call. The RenderWithoutWarnings call needs to break after the opening parenthesis instead. These are whitespace changes only.

There are no behavioural edge cases because no logic moves. The status still starts at -1 before the call. The streams are still read after the command returns. The default `width` of 80 on the tool runner and the 250 used by `rendered` stay as they are. The one thing to watch is a stray unrenamed call. If any `run` is left over, the compiler will flag it, because nothing named `run` remains in either file after the rename. I should still make sure no other test file includes or relies on these helpers by their old names.

No new test is needed. The existing suites already pin down everything the helpers do: exit codes such as `app::kExitWritten`, `app::kExitCheckFailed` and `app::kExitBadUsage`, the exact stderr text per codeset, the version string, and the GBK file bytes. The check is that both test files build and every existing assertion still passes unchanged.